Several source files do not follow the project's formatting style. Template heads sit on their own line, short bodies are laid out by hand, and a lambda argument list is wrapped differently each time. Bring the code back in line with the formatter's configuration so that later reformatting produces no noise in unrelated changes.

In SlotBits, both the class template and the two forEachUsed templates put the template head on a separate line. The formatter's settings want the template head joined to the declaration. The two-argument forEachUsed forwards with an empty lambda as an argument, and the formatter wants that call broken after the opening parenthesis. These edits change layout only. The static_assert on Slots, the word loop and the documented order of visits stay as they are, so behaviour does not change.

The other files need the same pass, because formatting one file and leaving the rest would just move the drift around. That means joined template heads, a one-line function expanded, one-line case bodies, an empty constructor body, the namespace forward declaration, aligned trailing comments, and rewrapping the forEachUsed call in World::step. There is no logic to test. The check is that the build still compiles and that running the formatter a second time leaves every file unchanged.